Records from the backend that have no usable identifier still reach the app today. An id may be missing, zero, negative, non-numeric or too large to hold. Such a record can still become an open project, a provider or demander on a booking, or an applicant. Any message, hire or other action on it would then send user 0, project 0 or a negative number back to the backend. These records should be left out when bookings and users are read, in both decoding paths, so nothing in a list can name a record that does not exist.

The booking tests drive both decoders through `bookingData`. In the dictionary case the data is wrapped as `{"booking":...}`. In the streaming case it is wrapped as one entry of `open_bookings` on a user, and the helper fails the test unless exactly one open booking comes back. Many fixtures pass objects with no `"id"`. Once open projects without an identifier are dropped, those fixtures would be refused by the streaming pass rather than test what they mean to. So the helper has to give the project an `"id":1` when the data has none. When the data holds more than an empty object, the id goes in after the opening brace with a trailing comma. When it is `{}`, the id goes in without the comma. I search the raw text for `"id"`, which is crude. It is probably good enough for fixtures that either name the project or do not.

The rule itself is best in one shared predicate, which the identifier tests call `hvHasIdentifier`. It accepts whole numbers from 1 up to below the int maximum, a text's leading number, and the whole part of a fraction. Zero, negatives, nulls, arrays, objects and saturating values fail it. Reusing that single check in both decoders and in the session and booking lists keeps them in agreement. Per-site checks would drift.

The tests should pin down each kind of party. A provider or demander given as `{"name":"No id"}`, `{"id":0}`, `{"id":-5}` or `{"id":"x"}` must read as null. In the applicants list, entries whose applicant has id 0, a negative id or no id must be skipped. That holds even when they carry accepted status or `ica`, and reading must go on to the valid entry after them. The existing assertions on that list should then still hold unchanged. Other suites also have to change: the user test's hundred projects must start at id 1, not 0.